When `--dxf-dir` names a folder that does not exist yet, the CLI rejects it with a usage error. It should create the folder and write the drawings there. A path that is a file, or that sits under a file, should still be refused as a usage error.

Today the test `AFolderThatCannotTakeDrawingsIsAUsageError` treats a missing directory (`dir / "missing"`) the same as a path that is a regular file. Both are expected to exit with status 2 and print nothing. So the output-folder check probably demands an existing directory and never creates one. Users then have to make the folder by hand before every run to a new location. I want a missing folder created on demand, with the folder handling probably living in CliOutputs, and creation still needs to fail cleanly when a parent component is a file.

For the test, I keep the file case (`csv` itself) and replace the missing-folder case with `csv + "/missing"`. That path cannot be created because its parent is a regular file, so it should still give status 2 and empty output. I also add a short comment stating the new rule. A separate test should confirm that a fresh nested folder gets created and receives the DXF files. I still need to check whether one exists or must be added.